Work handed from one thread to another is done by hand in many places: raw lambdas go to thread pools and QtConcurrent, and replies come back through repeated QMetaObject::invokeMethod calls with Qt::QueuedConnection. Each site writes this in its own way, so there is no one place where every cross-thread handoff passes through. Image-sequence frame writes, autosave, footage probing and render callbacks should all go through one shared path, with no change in what they do.

Today SequenceOutput::write takes a permit from m_permits, then gives QtConcurrent::run on the global thread pool a bare lambda. The lambda captures m_state, the permits, the frame, its number, the target path and the settings. Inside, a QSemaphoreReleaser hands the permit back however the task ends. It calls writeFrameFile into a ".partial" path, then, under state->lock, either appends to written and adds to bytes, or records the first error. The QFuture goes into m_pending. Nothing here is broken. What is missing is that this handoff does not pass through the one helper the rest of the code base is moving to.

I will wrap the lambda in the shared core helper and include its header, rather than add a per-site wrapper. A per-site wrapper would repeat what the session autosave writer and footage probing also need. Those paths also need their queued replies sent through the matching core helper. The wrapper has to keep the callable's void result, so that QtConcurrent::run still returns a future that m_pending can take. The body stays exactly as it is. The releaser stays inside, so the permit is still returned on every path, whatever the wrapper adds around it. The captures stay by value, so nothing outlives the call.

Tests should pin down that a sequence write still produces every frame. Bytes should match the sum of the file sizes, and the first failure should be kept as the error. The permit count should return to its start value once m_pending has drained, including when a write fails.